The host API cannot yet toggle launch at login or register a system-wide keyboard shortcut. The app needs both. A shortcut must report each press and release back to the app for as long as the app keeps listening, not just answer once.

Today the Bridge gives two routes back from the host. A command gets one answer, and `listen` subscribes to named host events through `m_listeners`, where `deliver` fans a payload out to whoever is registered. A global shortcut needs something in between: a handler that the caller passes as a command argument and that the host answers many times. I'll add `openChannel` to hand out an id from a separate `m_nextChannel` counter. I'll also add a protected `deliverToChannel` so the host side can address the handler by that id. The id travels as a JSON number in the arguments.

Instead of a second listener table, I'll put each channel on a private event name built from the id. A leading control character keeps that name apart from real host events. This lets channels reuse `listen`, and unlisten works through the existing `BridgeSubscription`. The channel stays open while its subscription lives. If registration fails, the subscription is dropped and the channel closes.

A test should check three things. A message sent to an open channel reaches only that channel's handler. A message sent after the subscription is dropped is ignored. Two channels get distinct ids.